When an optimisation succeeds and the file shrinks, the result says nothing about how much was saved. A note appears only when the size does not go down. Users want to see the before and after sizes and the percentage saved. They also want file sizes shown the same way everywhere in the program, as "字节", KB, MB or GB in units of 1024. Today the batch window's file list uses the locale's data-size formatting instead.

Right now runJob sets a note for Optimize only when the staged file is not smaller than totalBytes. A successful shrink leaves the note empty, and the operations test even asserts that. The batch window formats sizes with QLocale::formattedDataSize in IEC format with two decimals. That gives a different style from anything a note would say. I want one shared size formatter in the protocol layer, declared beside progressObject, so that the worker's note and the GUI table agree. Below 1024 it gives a byte count with "字节". Below 1 MiB it gives whole KB, rounded with qRound64. Above that it gives one decimal in MB or GB, switching to GB at 1024³. The optimisation note then uses it for both sizes. It floors the percentage and says "减小不足 1%" when the floored percentage is below 1. It keeps the old sentence when the file does not get smaller.

The protocol test should fix the boundaries: 1023 bytes stays in 字节 and 1024 becomes "1 KB". KB values round rather than truncate, so 796 KB plus 600 bytes shows as 797 KB. MB and GB each show one decimal. The optimize test should then expect the KB-style note with the computed percentage.